In the POP proxy, a client can send a new RETR before the previous message has finished arriving. The handler for the half-finished message is then replaced, and its bridge object is not reliably destroyed along with it. That leaks resources or leaves state behind. The proxy should free the abandoned handler's bridge at the moment it is replaced, without counting it as finished. The next message should then be processed normally.

When RETR 1 gets "+OK" and only part of the message body, the proxy creates a bridge (the test's session.bridge counts it as Made) and starts streaming processed lines back, such as "+OK (processed by QX)". If the client then sends RETR 2, the command is forwarded and a new handler takes over. The old handler's bridge probably has to be torn down at that point, but I still need to check how the proxy code replaces the handler and whether the old handler's destruction actually reaches the bridge. The fix should release the bridge through the replaced handler's lifetime, not through some separate cleanup path. Finish must not be called for a message that never got its terminating dot.

The test needs to pin the counters at the point where RETR 2 has reached the server: Made 1, Destroyed 1, Finished 0. These are read under bridge.Mutex, because the proxy runs on another thread. Then a complete second message goes through. It should produce the processed status line, the body and the ".". The counters should end at Made 2 and Finished 1, which shows the fresh handler works normally after the replacement.